The index body check runs its checksum on a background thread. It is told to stop through a shared atomic bool flag, while the rest of the program now stops work with standard stop tokens. Make the check cancel the same way as other background work, so that a cancelled check still leaves no verdict and a restart stays clean.

Today IndexBodyCheck keeps a std::thread and an atomic stop_. Start clears stop_ and hands its address to Checksum64_OfRange. Cancel sets stop_ and joins, and the worker skips its verdict when stop_ is set. The checksum helper now comes in two overloads, one without a stop and one taking a std::stop_token, and the raw atomic-pointer form is gone. So this call site has to move as well. I switch thread_ to a std::jthread whose lambda takes the token, pass that token straight to the checksum, and test stop_requested() before writing ok_. Cancel calls request_stop() and then join(). Each jthread gets a fresh stop state, so there is no flag to reset in Start, and the stop_ member can probably be dropped from the header.

The fd is still closed on every path, and ok_ is reset to true after the join, as before. A test should check two things. A cancelled check leaves Passed true. A restarted check then reports a body mismatch correctly, with no stop left over from the old run.